Sampling a parametric or polar curve depends on the evaluator's shared, global continuation marks. The sampler has to clear them before each batch, evaluate the curve, and copy the marks out before evaluating the radius, because the radius evaluation would overwrite them. This is fragile and inconsistent with the other row callers, which are moving away from the shared marks. Each evaluated row should carry its own break marks, so curves keep splitting at exactly the same places without any shared state to manage.

Today the locus sampler fills a batch of parameter values. It calls ClearContinueMarks and then EvalParamRow for point_.pV into a heap-allocated values row. It copies ContinueMarks() into a local before the optional second EvalParamRow for point_.Pr. That second call runs when checkRadius is set (polar curve with CircleMode 2). Each sample is then appended with its value, or an undefined pair when RadiusRefused, together with the copied mark. The copy exists only because both evaluations write into the same global mark row.

I'll describe the batch once in a request: the function, the zero-filled x row, the axis 0..n-1, recomputeGraphs true, the parameter row and locus_.prmid as slot. I'll evaluate it with EvalRow into a result object that owns its own marks. For the radius I reuse the same request with f pointed at point_.Pr and write into a separate result. The marks read from `values` therefore come only from the pV evaluation, which removes the ordering hazard.

The DrawExplicitRelation caller now uses an OverStandardX helper, and the new test extrapolates margins when the standard x row changes. From that I infer the row evaluator no longer extrapolates the margins of an arbitrary input row itself. So I call ExtrapolateEdges on the parameter row over the batch axis before evaluating; I should confirm this in the evaluator. I read samples through values(), which may convert a double-lane result to the extended row on first access, and later calls should then be cheap.

Tests should pin down two things. Sampled loci keep the same points and break marks as before, including for a final short batch where n < kBatch. Enabling the radius check must not change the marks of the curve values.